The pitch detector copes poorly with voices. A sung note with vibrato, or a slightly wobbly choir, keeps moving, so the frames rarely stay steady or close enough together to be told as a note, or they are told late. Softer, breathier notes that repeat less cleanly than the current clarity bar are not read at all. Sung and wavering notes should be told within 100 ms of their start, near the pitch the ear hears. Slow scoops and glides, attacks still under way, and octave mistakes should still not be reported as notes.

Today a frame counts only if its clarity reaches `MinClarity` (0.9). Frames join `run_` while they lie within `AgreementCents` (35) of one another, and `Settled()` tells the note once `AgreeingFrames` (5) of them agree and the pitch has moved no more than `SteadyCents` (12) from the first of those frames to the last. A vibrato swings past that bound within a few frames, and the endpoint test depends on where in the swing the run happens to start. The clarity bar also drops sung frames outright.

I will lower `MinClarity` to 0.7 and widen `AgreementCents` to 45 so a vibrato stays in one run. To keep this from letting noise through, a frame has to hold its clarity over its latest few periods as well as over the whole window: a frame is read over up to 40 ms, which a note's first moments fill only slowly. `Confirmed` will check this with the estimator's new `ClarityAt`. Frames at 0.93 clarity or above can tell a note after four frames, and less clear ones need seven. Steadiness becomes a spread, with all of the frames' pitches within 6 cents, instead of a first-to-last drift. I am splitting `Settled` into `SteadyPitch`, `CentredPitch`, `SettledPitch` and their helpers. A long run may also be told while it wanders, as long as it does not glide, so `LongestRun` has to grow to hold a whole swing. Because runs get longer, the "still rising" check can no longer span the run. It will look at the last few levels kept in `levels_`.

The edge cases are scoops that pass near the point halfway between two keys and frames that repeat almost as well at half their period. These doubtful cases wait longer before a note is told. The vibrato test should pin down one note, told within 100 ms, within 0.3 semitone of the centre.